When the studio itself stops a deck (a fade-out reaching zero, the fade timer pulling sliders down, or a deck found no longer playing during a fade), the engine can later report that item as skipped or failed to start. Those deliberate stops should never be reported as playback faults to the operator.

In TimerFadeTimer and in both branches of fadeOut, the deck is halted by calling player(n).stop() directly. The engine now remembers, per deck, the item a deck was starting. On each display tick, followStart checks that record: once the player is Playing, it announces the song change; if the player settles in any other state, it tells the operator the item was skipped. A direct stop leaves that record in place, so an item the studio faded out before it really started would be blamed on the player, with a message like "stopped before it played."

So each of these stops goes through stopDeck(n) instead. It clears D(n).Starting and then stops the player, keeping the two together. I prefer this to patching followStart to guess why a player stopped. Other places that call stop() directly probably need the same switch, so I still need to check them. The slider and volume handling after each stop stays as it is. A test should start an item, fade it out or force the fade timer while the player is still Transitioning, and confirm that no skipped message appears and no song change is sent.